When the management file of a resizable IPC buffer is shorter than its header, or a view of it or of a data generation meets the end of its file, the refusal only says "Could not create view of shared memory: <name>". A person reading the log cannot tell that the file was cut short, or to what size. The refusal should name the file's current size against the size it must have, the way damaged data generations already are reported. The peer fault test for the settings buffer should also show that a management file cut to nothing is refused and its posted command is neither carried out nor acknowledged.

Today the constructor, WriteManagement, CheckHold and IsIntact all refuse with VIEW_FAILED plus the _MNGT name, and IsDataIntact does the same for a broken data segment. A CutShort helper already formats "(cut short to X of its Y bytes)", but only some paths use it. I'll add a small helper that reads the segment's current file size. If the size is below what the view needs, it uses CutShort. If the file has grown back, it falls back to the plain message, because blaming a size that is no longer true would mislead. A private ManagementRefusal on ResizableIPCBuffer wraps this for _MNGT with sizeof(sIpcManagement), so the three management checks share one message. IsDataIntact calls the helper with m_mappedSize. The constructor's size check can call CutShort directly with GetSize(). The expected text in the IPC fault table for "management segment truncated" becomes "... B_MNGT (cut short to 0 of its 8 bytes)".

In the settings peer fault test I'll turn the loop over data sizes into a loop over (file, size) pairs and add the management file cut to "0". The file size snapshot and the path then move inside the loop, so each file is read before it is cut and, presumably, restored afterwards. The test should pin down that with the management file cut, PostSettingsAndWait still fails and nothing is acknowledged.